The settings-file code shows its user-facing messages as fixed Japanese strings. These include the refusals for a path that is not a regular file or is over the 1 MiB limit, the failure to read an existing file before writing, and the file-dialog filter names. Qt's translation tools cannot pick these up, so a localized build still shows them in Japanese while other parts of the application are being made translatable. They should become ordinary translatable texts, with the Japanese wording unchanged as the source text.

The functions here are free functions in the kx9 namespace: SettingsFileRefusal, WriteSettingsFile, and SettingsFileFilters. None of them belongs to a QObject class, so there is no tr() to call. Their messages are built with QStringLiteral, which lupdate does not extract and which never goes through the installed translator. That is the whole problem. The Japanese text is correct and only needs to be routed through translation.

Because there is no class, I plan to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kx9::SettingsFile). This gives a static Text::tr under a stable context name, and it needs QCoreApplication included. I prefer it over calling QCoreApplication::translate with a repeated context string at every site, because the call sites stay short and the context is written once. The same pattern probably suits the other free-function files that are being converted alongside this one, each with its own context. I keep the %1 placeholders inside the translated source and apply arg() after tr(), so a translator can move the file name. The "(*.KXI *.kxi)" patterns stay in the filter text, and a translation has to keep them intact or the dialog will stop matching files.

A test should check that, with no translator installed, SettingsFileRefusal still returns the exact Japanese text for a directory and for a file over kMaxSettingsFileBytes, and an empty string for a valid file. It should also check that SettingsFileFilters still returns both filter strings with their patterns. The .ts files will need regenerating so the new context appears.